The playlist round-trip test in the bookmarks tests builds its entries through a small helper that takes narrow C strings and decodes them as UTF-8. That makes it the only part of the file written differently from the rest, which uses QString literals directly. One title also spells a character as two raw UTF-8 byte escapes, which is hard to read. I want the entries written like everything else, with exactly the same titles and links, so the test stays just as strict.

Right now playlistRoundTrip fills its list of PlaylistEntry values by calling the helper `web`, which passes each name and link through QString::fromUtf8. The helper is used nowhere else in the file. The rest of the file, such as hostileBookmarks, already writes u"..."_s literals, so the helper adds a second way of spelling strings for no reason. I could keep it and switch its parameters to QString, but then it would only wrap a brace-initialiser. It is simpler to drop it and list each entry as {u"…"_s, u"…"_s}, so the same form is used throughout.

The one thing to be careful with is the title that contains \xc3\xbf. In a narrow literal decoded as UTF-8, those two bytes are the single character U+00FF. Inside a u"" literal, the same escapes would become two separate code units, and the test would quietly change to other text. So that character has to become \u00ff. The other non-ASCII text, the CJK characters, the emoji and the accented letters, needs no change, because the source file was already read as UTF-8 for the fromUtf8 calls. The emoji becomes a surrogate pair in UTF-16, which QString handles. Every other title and link must stay character for character the same, including the leading and trailing spaces in "  spaced  " and the escaped quotes, so that the round trip through each file format still checks the same awkward cases. No production code changes here.